When a dropped or picked input file cannot be converted, the error box only says the file cannot be selected, with no detail. The explanation for why there is no conversion route (missing file, a directory, a device or socket, or an unknown extension) exists, but it comes back as bare text with no file name attached. The box should name the file and show why it was refused.

Today WhyNoRoute returns a plain std::string. It is either os::ErrnoText for a file that stat cannot reach, or EISDIR for a directory, or fixed English text for character devices, block devices, sockets, and files whose extension picks no route. That string carries no subject, so the caller that shows "ファイルを選択できません" cannot put it in the box as it stands. The message box API already takes a detail made of a subject and a reason. Other failure sites are moving to a helper, os::SystemFailure(subject, step, errno), so that errno-based failures are built in one consistent way. I am making WhyNoRoute return os::MessageDetail directly. Returning a detail, rather than having each caller wrap the string, keeps the subject and the errno handling in one place.

The subject is the input path converted with os::PathToUtf16, which is why this file now includes text_encoding.h and no longer needs message_detail.h directly. The errno cases go through SystemFailure with an empty step. The descriptive cases go through a small lambda that moves the subject into the detail, and only one branch ever runs, so moving it there is fine. errno has to be read right after FileReached fails, and the PathToUtf16 call comes first, so it does not disturb errno. The header declaration and MainDialog::AcceptInputPath need updating. When Utf16ToPath fails there is no path to inspect, so that caller makes its own detail. A test should check the subject and the reason for a directory, a missing file, and an unknown extension.